The player's state object holds the speed, but the jump step mode and values, and the two picture-fit options (keep aspect ratio, keep own size), live in the transport code and the menu widgets. Menu checks are fixed up by hand in each click handler. I want these settings held in one place, announced there, and the menus to follow them.

Today PlayerState::setSpeed returns early when the item and speed are unchanged, so nothing is emitted. That is why mnuSpeed_Click walks ui_.mnuSpeed itself to re-check the item in force: the menu toggles an item's check on its own, even when the choice is refused. mnuFB_Click does the same for the step items, using its own stepMode_ and steps_. I want the view to listen to the state instead. For that, every set has to be announced, also one that changes nothing. So I drop the early return in setSpeed. I add setSteps and setKeep, each of which emits on every call, plus their signals.

An equality guard would look tidier, but it would break the case where a refused choice must restore the checks. The click handlers then re-announce the current values from a scope guard whenever nothing was applied. PlayerView connects speedChanged, stepsChanged and keepChanged to repaint the checks, captions and tooltips. The defaults move into the state (kDefaultStepMode, step values 5, 5, 5). A test should check that a repeated setSpeed or setSteps still emits, and that a cancelled custom prompt leaves only the item in force checked.